When an NVR settings Save fails, the window shows only a generic "Configuration failed" toast, and nothing on the page says its values never reached the NVR. The failure should be explained in words that fit (refused, unanswered, offline), and the page should visibly show it is unsaved until the settings are read again.

Today recvCommonInfo handles a Save reply by toasting either the success text or failureText(reply.result). It cannot tell a refusal apart from a timeout or a dropped connection. When sendThrough cannot even send a Save, the basic and date pages toast the generic configFailedText. In both cases the operator's edited values stay on screen, looking like what the NVR holds. I want the reply's failure worded through the conversation's save-failure text, with the offline text used when the conversation is not online. I also want a mark on the page saying it is not saved.

Pages that fail to send must mark themselves, so I make markNotSaved a static function taking the page widget. The mark is a lazily created, click-through QLabel placed near the top-right corner, found again by its object name so it is never added twice. It should probably be placed at show time, because the page width can change. Clearing the mark needs the page behind a read command, so the header also gains m_pageWidgets, keyed like m_readStates, and a finished read round hides the mark. A null page is ignored. A test should pin the mark appearing after a failed or unsendable Save and going away after a successful re-read.